When a run uses a station file, the JUnit XML report still names each testcase only by slot ("board N: name") and class "fifo-depth-check.boardN". A CI server's test history therefore follows the slot, not the physical board, and the report carries none of the station's identity: station, operator, or each board's serial, part and lot. With a station file, each testcase should be named by the board's serial (noting the slot) and grouped under the station. Each testcase should list its identity, and the suite should record station and operator. Runs without a station file must produce exactly today's report.

Today `TestCase` builds one head string: the testcase element with name "board {index}: {name}", classname "fifo-depth-check.board{index}" and the time, with the tag left open. A passing board appends "/>" and becomes self-closing. The unsuccessful paths hand the head to `Unsuccessful`, which adds ">\n" and then the error or failure element. Nothing in this file looks at the station, and `JunitXml` writes only the run-level properties it already knows about.

The station and operator now reach `TRunRecord` from main, and the boards probably carry optional serial, part and lot. CI tools key history on classname plus name, so slot-based names make a moved board look like a new test. With a station, I name the testcase "{serial} (slot {index})" and use classname "fifo-depth-check.{station}". The station goes through `XmlAttribute` because it is free text from a file. A board without a serial keeps the old "board N: name" form but still goes under the station's classname. I decide whether a station is present with `HasStation(run)` from BoardIdentity.h, so this file and the summary code make the same choice.

For the per-board identity I add a properties block inside each testcase: slot and station always, then serial, part and lot only when set. I build those lines with the existing `Property` helper plus two extra spaces of indent, so they nest under the testcase. That block must come after the opening tag's ">" and before any error or failure element. So I move the ">\n" out of `Unsuccessful` and have the caller's head end with the tag closed and the properties appended. `Unsuccessful` then just concatenates. I do this rather than pass properties as another argument, because every unsuccessful path already goes through one head string. I still need to check that each return between the stopped case and the final failure uses that head and does not build its own opening tag.

A passing board can no longer always be self-closing, since properties need a body. When the properties string is empty, meaning no station, I keep the exact old form: the bare head plus "/>". Otherwise I close with an explicit "</testcase>". This keeps the no-station output byte-for-byte unchanged, which matters for anyone diffing reports or parsing the old shape.

At suite level, `JunitXml` gains a station property and, only if it is known, an operator property. These come after planned duration and before the properties block closes. The call site passes `run` into `TestCase`. The summary text and JSON are handled separately through `SerialText`, `IdentityJson` and `StationJson`. Here I only need to stay consistent with the naming the other reports use.

Tests should pin down several things. A run with no station file must give output identical to today's, including self-closing passes and unchanged names and classnames. A station run with a serial should check the name form, the classname, the slot and station properties, and that optional ones appear only when set. A board without a serial under a station should keep the old name with the station classname. A passing board under a station should be a well-formed element closed with "</testcase>". Error, failure and stopped boards should show properties before the error or failure element. A station name with characters needing escaping should be escaped in the classname. The suite should have an operator property only when an operator is given.